The CtiFaults suite has a test about a chatty server sending noise before the welcome prompt. It reaches into the client's internal leftover buffer and asserts a fixed size cap. It should come out of the suite so the remaining fault tests cover only wanted, observable behaviour.

Today NoiseBeforeAPromptIsBoundedAndThePromptStillFound connects the client and has the server send 32 chunks of 64 KiB of 'x'. It then checks that info().sSaveLastPartOfMessage stays at or under 64 * 1024 bytes. Finally it sends "Welcome to CTIManager 1.0\r\n" and expects the client to answer with "MyAppID: SocketClientTest". Two things bother me. The size check ties the test to how the client stores partial input, not to anything a server sees. The test also treats one bounding policy as the contract. I'm not willing to keep defending that as required behaviour.

I'm deleting the whole test rather than loosening the size check. Once that assertion is gone, what's left is a weaker copy of what the prompt-recognition tests around it already cover. Nothing else in this file relies on it. The neighbouring tests, PromptCutByAPauseIsStillRecognised and SilentServerIsDroppedAfterTheTimeLimitAndRetried, stay as they are. I should still check whether any other code or fixture helper exists only to serve this test, such as the info() accessor.